Our simulated switch can restart its NAT agent cold and add or remove modules. The NAT control plane does not handle either case yet. After a cold restart it should publish its rules again. When a module goes away, no rule should keep waiting on that module's answer.

Right now the control plane tracks rules in rules_ and pending requests in outstanding_, where each outstanding entry records whether it is a removal. After a cold restart the new agent starts on a reset chip, so nothing is programmed. I want every rule published again as if it were new. Any rule that was being removed should just be dropped: I collect the removal uids first and call ruleDel on them, then copy rules_ into a vector and call ruleIs on each. I copy first because ruleDel and ruleIs probably modify the very maps I would otherwise be iterating over.

When a module is deleted, every rule that lists it has to forget it. I do that by erasing the modId from rule.modules. Only if something was actually erased do I republish that rule's ModSet through ingModSetDir_ with the modules that are left. I also drop the module's entry from statusMounts_. I still need to check whether doReadAnswers then completes rules whose remaining modules have all answered. Tests should cover three things: a cold restart reprograms the chip, a pending removal is finished at once, and removing a module unblocks a rule that was waiting on it.